When a sensor fixture begins touching something, the reported contact still carries a normal and an approach speed. These are computed from a manifold that has no points, so they mean nothing. Sensor touches should report a zero normal and zero approach speed. This should hold even when a real impact begins in the same step.

In the begin-contact callback, the present code always calls GetWorldManifold and takes its normal. When pointCount is 0 it falls back to bodyA's position for the sample point. It then computes the approach speed from the velocities at that point. Box2D does not resolve sensors, so their contacts have no manifold points. The normal and speed this produces for them are therefore arbitrary. Listeners could read that noise as an impact. My fix is to start with a zero normal and zero approach and fill them in only when the manifold has points. For contacts with points I keep using manifold.points[0]. This drops the bodyA-position fallback instead of refining it, because a touch with no points has no meaningful impact to describe. The UID swap still negates the normal, and negating zero is harmless. The Contact struct comment also needs a line saying that sensors report a zero normal and speed 0.

The test should build a floor and two balls in one step. One ball is solid and falling fast. The other is a sensor resting on the same ground. The test then checks that the sensor's last contact is with the ledge, and that its normalX, normalY and approachSpeed are exactly 0. Having a real impact in the same step should show that the sensor's values do not pick up anything from the solid contact.